Today, running Glimmerk without --run only prints that the monitor window is not part of the build yet and exits with code 2. Plain Glimmerk should open the monitor window, with host and port taken from the command line. --run must keep working on machines with no display.

Right now main parses the options and handles --help. When options.m_File is empty it prints a refusal and returns 2. Otherwise it resolves m_TypeDirectory through FindMonitorTypeDirectory and calls RunHeadless. The fix is to send the empty-file case to a dialog entry point, RunDialog in dialog_main.h, passing argc/argv and the host, port and type directory. To do that, the type-directory lookup has to run before the branch, because the window needs it as much as the headless path does.

I keep creating the QApplication inside RunDialog and not in main. If main made it up front, --run would need a display and headless use on CI would break. The usage text should gain the window form, and the header comment should say that --run creates no Qt application. An offscreen dialog test that drives the real window against Runnoch should pin this down. The existing runner tests still check that --run exits as before. GlimmerkBinary moves into the shared test support so both suites can use it.